The form tests find controls by bare numbers such as 14011, 2096 or 20013. The test only works if that number matches the one the form's constructor passed when it named the widget. Nothing ties the two together, so a reader cannot tell which field a number means. If a control is renumbered, the test either fails in a confusing way or finds the wrong widget.

Each form should give its control ids meaningful names in its public interface. The tests and the forms should both use those names, so a control is identified the same way everywhere.

Right now CreateInterpolatorForm and TestInterpolatorForm name their child widgets with literal ids. For example, TestInterpolatorForm's constructor passes 14018, 14003, 2071 and 2050 to Named. In the headers, the only record of which member gets which id is a trailing comment such as "// 2030". The tests repeat the same literals, for example Field<QSpinBox>(form.get(), 14011) and Field<QPushButton>(form.get(), 2050). The two sides agree only because the same number was typed twice. A line like Field<QLineEdit>(form.get(), 2096)->isEnabled() does not say it is the first Wiener field.

The fix I want is one named definition per id, next to the form's existing IDD enum. I'll add a public anonymous enum of int constants to each form class, such as IDC_ITERCOUNT, IDC_WIENER1, IDC_RUN, IDC_SAVE, IDC_RANGEMIN and IDC_RANDOMSIGN. It stays an unscoped enum so the values convert to int implicitly, the same way the literals do now. That way neither Named nor Field has to change. I'll also drop the numeric trailing comments on the members, since the enum now holds that information. I'll keep the comments that say something else, such as "bound to nothing" on m_evolutionary and "hidden" on m_randomSign.

I considered putting the constants in one shared header or a test-only mapping, but I rejected both. Several ids appear in both forms with the same meaning: 14003, 14007, 14016, 2211 and 20009. Others reuse a role under a different value: responses is 14010 in the training form and 14018 in the test form, and run is 2030 and 2050. Scoping each enum to its class avoids name clashes and lets both classes use IDC_RESPONSES and IDC_RUN with their own values. A test-only mapping would just move the duplication.

The values themselves must not change, because the object names produced by Named are what Field searches for. Every enumerator has to equal the old literal exactly, and I'll check each one against the constructor. The training form's spin box comment says "14011 with 2027". 2027 is probably a label or buddy id, and I'll leave that as it is unless it turns out to be needed. The SVDSelectionForm constructor uses the same literal-id pattern, so it should get its own enum as well. I still need to look for other forms and tests that do this.

For the tests, the change is a mechanical swap in each test body, from literals to qualified names like CreateInterpolatorForm::IDC_SENSITIVITIES and TestInterpolatorForm::IDC_TARGETS. The assertions stay exactly the same. The iteration spin box must still show 7 with bounds of 1 and 50. Clearing the sensitivities must enable the responses field and disable the Wiener field. The evolutionary checkbox must leave EvoOpt false. A range minimum of 20000000 must fail while -5 is accepted, and the test form's run button must still read "KALIBRIERUNG\nTESTEN".

For verification, the existing tests are the check. If any enumerator were mistyped, Named and Field would both use the same wrong value, so Field would still find the widget and the test would pass. So those tests passing unchanged, with only the id expressions renamed, confirms only that the tests and the constructors use the same names, not that the enums match the old literals. I don't plan to add new behavioural tests, because the behaviour is meant to stay the same.